Converted audio today keeps the source's level, which is often too quiet through a phone's small speaker. By default, the sound should be made loud enough for a phone speaker. Users who want the original level should be able to opt out and keep it.

Today AudioPipeline is built from the decoded stream, the origin time, the encoder, the writer and the stage group. It passes all but the stage group to AudioStage. AudioStage's decode thread sends whatever AudioTrack yields, which is 8000 Hz mono, straight to the encode queue with no level adjustment. The need is a levelling step between the timeline and the encoder.

My plan is to put a PhoneLoudness step in AudioStage, after AudioTrack and ahead of encoding. It may hold samples back, so it needs its own drain after the track's drain. AudioPipeline gains a phoneLoud parameter and forwards it. It goes after originSeconds so the defaulted soundDecoding stays last. The run code passes !request.keepSoundLevel. A test should check that the source level is unchanged when levelling is off, that the sound is louder when it is on, and that no tail samples are lost at the drain.